The case table in the UTF8 CharacterBoundaries test sits on one line that is too long for the project's line-length style, so the formatter or a style check probably flags it. The table should be wrapped to fit, with the test cases and their meaning left exactly as they are.

In the CharacterBoundaries test, the local Case struct holds n, before and next, and the cases array lists all eight entries on one line. That line runs past the usual column limit, which is probably what the formatter or lint step complains about. The loop checks each entry with BoundaryAtOrBefore and NextBoundary, and none of that logic is at fault. The only issue is the layout.

I will split the initializer after the fourth entry, putting four entries on each line and aligning the continuation under the first entry, the way clang-format would lay it out. Every value stays the same and in the same order, from {0, 0, 1} through {9, 6, 6}, so the loop runs the same checks as before. The test itself needs no change. I only need to confirm that it still compiles and passes, and that a format check reports nothing on this file.